Window state, showing, minimising, restoring and click tracking for a screen are all managed from Application. Application reaches into Screen through a set of raw setters and a public `pressed` field. The state invariants are spread over several call sites. Any caller can leave a screen half-updated, for example marked shown without a surface, or minimised without a remembered restore state. Screen should own these transitions itself, so the rules live in one place.

Today Application::load sets the window, the window state and the state before minimise through three separate setters. Application::show calls the window's show, resizes the surface, sets shown and invalidates, in that order, so a show that runs out of memory is retried. Application::minimize saves the prior state before marking the screen minimised. window_state_changed repeats that minimise bookkeeping, and on restore it re-shows, resizes and flushes. window_mouse_button compares the public `pressed` against the control under the release point. All of this is Screen's state, edited from outside. I'll move each sequence into Screen: attach, show, minimize, user_changed_state, and press/release. I'll drop the setters so no caller can break the ordering.

Flushing stays with Application, so user_changed_state returns true only when it produced a new picture. That means a restore from minimised on a shown screen. A minimise notification, a restore when the screen isn't minimised, or a restore of an unshown screen return false. The unshown case still restores m_state. release always clears the press, and returns the control only when press and release hit the same one. Tests should pin these down: minimise remembers Maximized and a user restore returns to it, a repeated minimise keeps the original saved state, show is idempotent once shown, and a release over a different control gives no click.